When support generation refuses or fails today, nothing happens from the user's side. This covers a model that isn't ready, a placement that would need an absurd number of cones, or memory running out. The object silently gets no supports, and the selection command still counts it as done. I want the user told why and what to change. I also want the count to reflect only the objects that really got supports.

Right now ObjectEx::generateSupport waits for jobs, resets the triangle groups, and logs begin and end markers around supports->generate(). It ignores the result, and the method returns void. SupportGen now reports false with a failure reason, and failureText() gives a user-readable sentence. So the object layer should pass that result on. I'll make generateSupport return bool. On failure I'll log the text, prefixed with the object's name when there is one, so that a batch over several objects says which one failed. Then I'll show a warning through sceneHost()->showMessage. I show it only after the end marker, once generate has returned. The message box runs an event loop, and the container must be in its final state before anything else can run. I won't show it from inside SupportGen, which has no UI dependency; the command-line runner just prints the text to stderr.

The caller, generateSupportsForSelection, currently returns lifted.size(). It should count true results instead, while still marking the table modified whenever objects were lifted. That's because a failed first generation still resets groups, and an out-of-memory failure clears the container. The header comment needs updating too. A test should check that a refused generation returns false, logs the named reason, and is left out of the count.